A read takes a finished block off the queue, releases the queue's lock and then turns the block's raw counts into volts. It uses the measurement's current plan and gain tables to do that. If a new start arrives during that window, it rewrites the plan and the tables. The block can then be converted with another run's channel count, gains or scan size, which gives wrong volts or a wrong buffer size. Every block should be converted with the settings of the run that produced it. The engine's conversion should also be benchmarkable on its own, without a board.

Right now `Measurement` owns `plan_`, the per-channel `scale_` and `offset_` arrays, and the repeated `run_scale_`/`run_offset_` tables. `reset_run` fills all of them in place at the top of the function, before it takes the lock where it bumps `run_`. `convert` and `column_volts` are const members that read `plan_.channels`, `plan_.per_channel` and those arrays. The buffer thread uses them in `add_raw` when there is a callback, and in `take_scans` to test the trigger. `read` also uses them after it has popped a block and called `lock.unlock()`. It sizes `room` from `plan_.scan_bytes` and calls `convert` on `b.raw`. Nothing stops a start from rewriting those members while a reader is still converting, and the reader may be running on another thread. The block's header channel count comes from the block itself, but the scale and the scan layout come from whatever the members hold at that moment.

Holding the queue lock across the conversion would close the window. It would also make the buffer thread, and every other reader, wait behind a whole block's conversion, and the point of unlocking early is to let `queue_cv_` waiters go. Copying the tables into each read would work, but it costs a vector copy per block.

I will instead move everything conversion needs into one immutable object: channels, per_channel, scan_bytes, the scale and offset arrays, and the run tables. It is built by a static `make` from a `Plan` and held through a `shared_ptr<const ...>`. `reset_run` builds it before locking and moves it into `conversion_` inside the same locked section where `stopping_`, `end_reason_` and `run_` change, so readers see the new conversion together with the new run number. `read` copies the pointer while it still holds the lock, next to `run`. After unlocking, it converts with that copy and takes `scan_bytes` from it. An old run's conversion then lives exactly as long as some reader still needs it.

On the buffer thread, `add_raw` and `take_scans` go through `conversion_->`. They run within a run that has already started, so they read the pointer that the start installed. I still need to check that a start cannot overlap a running buffer thread, since those calls read the member without the lock. `plan_` stays, because the trigger settings, `block_cap_` and the raw memcpy in `add_raw` still use it. The conversion copies only the fields it needs, so a later plan change cannot leak into it.

The conversion code itself stays the same. When per_channel is 1, it runs the plain path with the run tables, whose length is rounded up to whole scans of `p.channels`. When oversampling, each channel's value is the mean of its conversions after the first. `column_volts` makes the same distinction. Because `make` takes only a `Plan`, the benchmark can build one directly: 16 channels, code 1 (±10 V) on each, and `scan_bytes` set to two bytes per channel. It then times `convert` on a cached block beside the plain loop. That needs the struct declared in the engine header, outside `Measurement`'s private section.

A test should start a run with one set of gains or channel count, leave a block queued, start again with different settings, and then read. The volts must match the first run's gains. It should also cover the oversampled path, where the per-channel count affects both the buffer size and the mean. Checking that trigger decisions and callback volts are unchanged for a single run would guard the move itself.